The kinetra command line offers render, info, check and golden, but there is no built-in place to look things up. A user who wants to know what a script function takes, in which units, has to go elsewhere. A help subcommand should answer that from the program itself.

Main builds the CLI::App by calling one Add*Command per subcommand with the shared run callback: info, check and golden, with render probably registered the same way. Then it silences ffmpeg's log with av_log_set_level(AV_LOG_FATAL). Nothing lets a user ask the program to describe itself. The argument specs are becoming richer, with Pixels beside the existing Width and Height, Real(...).In(Unit::kRadians) and In(Unit::kFrames), and check::VariableTrackBars now feeds render's --var text. So the descriptions a help command needs probably already live in data it can print, rather than in hand-kept prose that drifts.

Here I follow the existing pattern. I include kinetra/cli/help_command.h and call AddHelpCommand(app, run) after golden and before the log level is set, just like its siblings, and keep the logic in its own file. CLI11's built-in --help remains and covers option syntax only. A test should pin down that the help subcommand parses, exits with the usual status, and lists units for something like the rotate angle.